In the text watermark editor, a text object's box does not follow its text. A new object, or one whose font, size, style or angle changes, or whose text is edited, keeps its old rectangle. Long or bold text gets clipped, and short text sits in an oversized box. Each text box should fit its text, including rotated text, and stay on the canvas.

TVectorView already has FitTextBox, which sets a box's bottom from a measured extent, but nothing sizes a whole text object's box to its text and its angle. I want one entry point on TVectorView that takes a handle. It works only on plain text objects, so it skips other kinds and path text, which has non-empty PathPoints. It resolves the font from the object, then the template, then a default. It measures the line with qv::MeasureTextLine. If lfHeight is zero it falls back to the box height. Width is the advance plus padding on both sides, each side being the overhang plus one pixel for the anti-aliased edge. For the padding to be symmetric, TextAlign becomes 2, which is probably centred. Empty text gets a width of three line heights so the box stays grabbable. For an escapement I take the bounding box of the rotated rectangle with |cos| and |sin|. I subtract a tiny epsilon before ceil so that exact values are not rounded up an extra pixel. Then I redraw.

The dialog calls this on a new object, on text edits, and on the font, size, style and angle tags (0 to 4) but not on shadow. It then clamps the object inside the canvas. A test should pin down the box size at 0° and at 90°, the empty-text width, and that non-text objects are left unchanged.